When several pairs are analysed together, the deviation score that flags an odd pair is unreliable. Today each term from 5 to 22 is scaled by its own robust spread, which is worked out from only the handful of pairs being compared. With three or four pairs that spread jumps around, and a term whose spread comes out as zero is dropped altogether. A pair can look alarming or look fine almost at random. The score should rest on a steadier measure of spread, so that it can be trusted to pick out a pair that really differs from the others.

Right now `Deviations` goes through terms kFirstTerm through kLastTerm, capped at the number of terms the first usable pair has. For each term it takes the median over the usable pairs and then 1.4826 times the median absolute deviation. It skips the term if that sigma is not positive. Each pair's result is the root mean square of its z-scores over the terms that survive. The trouble is the sigma. A median absolute deviation taken from three or four values per term is very noisy. One term with an unusually tight spread can blow up a pair's z, and a term where two pairs happen to match can give a zero sigma, so the term is quietly left out.

I plan to keep the per-term median as the centre but pool the spread. I will gather every offset, meaning each pair's value minus that term's median, across all pairs and terms. From all of them I will take a single MAD-based sigma. Each pair's score then becomes the RMS of its own offsets divided by that one sigma. Since the scale is shared, dividing once at the end gives the same result as dividing each offset. I could keep the per-term loop and just fall back to a pooled sigma when a term's sigma is zero, but that would still leave noisy per-term scales everywhere else. I will store the offsets flat, term by term, with one entry per usable pair in each term. Pair u's entries then sit at u, u+n, u+2n and so on, with n being the number of usable pairs.

Edge cases come next. If there are no terms in range, offsets is empty, and every usable pair gets 0 to avoid a 0/0 count. If the pooled sigma is zero, every usable pair gets 0 as well. Pairs that are not usable stay NaN, as they do today. A test should check the following: a pair that is offset uniformly across terms stands out, identical pairs give 0, too few terms give 0, and a zero spread in one term no longer drops that term.